With authentication switched on, a client that has not logged in yet can still send frames through the hub. Those frames get learned into the MAC table, answered by the DHCP service and switched to other ports. Until a client has logged in, the hub should take only its login, authentication and keep-alive records and drop everything else unseen.

Today `handleRecord` sends every control record to `handleControl` and every other record to `handleData`, whatever the port's login state. `handleData` learns the source address into the MAC table, counts the bytes and calls `examineWithDhcp`. After that the pass reaches `sendData`. So an unauthenticated client can claim a station's address, take leases from the pool and reach other ports. I want one gate, `mayUseTheSwitch`. It is true when `settings.authFlag != 1` or the port is `kLoggedIn`, so hubs without authentication behave as before. Records that `isAnsweredByTheHub` accepts (keep-alive, login, auth answer) still go through first, since a client could not log in otherwise. Any other record from a client that has not logged in gets `entry.forward = false`. Control records of other types are switched like frames, so they also need the gate. `forwardPass` should also skip its address lookups for such a port.

The MAC table is changing in the same work: `learn` now takes a tick and entries age. To have one consistent time per pass, I read the clock once into a new `passTick_` member in `handlePass`. That value feeds both `setLastReceiveTick` and `learn`, which means this header needs `platform/Clock.h`. Tests should check several things with auth on and the port not logged in. A frame is not forwarded, its source is not learned, and DHCP does not see it. A login record is still handled. With auth off, frames flow at once.